This surface test file does not match the project's formatting conventions. The header under test is buried among the other includes instead of coming first. Two trailing comments have spacing that the formatter would rewrite. Because of this, any formatting pass over the file produces unrelated churn. I want the file to already be in formatted shape, with the tests behaving exactly as before.

The file tests the pixel formats and drawing primitives of `display/surface.h`. That header sits in the include block next to `display/surface_set.h` and the engine fixture, below gtest. The usual convention is to include the header a test exercises first, on its own, followed by a blank line and then the other includes. Putting it first also probably catches a surface header that fails to include what it needs itself. The other includes keep their order. I am also tidying include order in another source file, where `script/call_stack.h` moves into alphabetical position, so this fits the same cleanup.

The trailing comments are the second issue. The `{kLayout565, 8, 4, 7, ...}` row in the RgbToPixel table pads its comment far past the standard two spaces, so it goes back to two. In FillAndKeyedCopyUseThePitch, the `// the key` comment on the 0x0F0F fill should line up with the `// clipped to (0,0)` comment on the next line, as the formatter aligns consecutive trailing comments. None of this touches test data or assertions, so nothing new needs pinning down. The existing cases should pass unchanged, and a formatting check on the file should come back clean.